There is no way to open the khatma (Quran completion plan) window from the main window. Users need a menu entry for it that behaves like the other secondary windows. Its "read today's portion" button ("قراءة ورد اليوم") should open the reading window at the portion's first page.

WindowOpener creates every secondary window of the main window on first use and keeps each in a QPointer, except the reading window, which it reaches through a plain ReadingCommands pointer. It brings an existing window forward rather than making a second one. Its destructor deletes them in order, and closeAll closes them from one list. The khatma window needs the same handling. I add a QPointer<KhatmaWindow> member and an openKhatma that builds the window from state_.khatma() with owner_ as parent and sets WA_DeleteOnClose. Because of that attribute the QPointer goes null when the window closes, and the next call builds it again. The function then calls bringUp. It also returns the window, probably so callers or tests can reach it.

The reading request comes in through openPageRequested. I forward it to reading_->openAtPage, but only when reading_ exists, because it may still be null. The new window also has to go into the destructor and the closeAll list, and a forward declaration keeps the header light. MainWindow then wires the ui->khatma action to openKhatma. A test should at least cover focus and accessibility on the new window's controls.